The main-window handler classes mix naming styles: handler methods are in PascalCase while the surrounding Qt-based code uses camelCase. The page item controls (convert format choice, parameter settings, compress slider) should use lower camelCase method names, consistent with the rest of the handler interface, so the code reads uniformly.

PageItemControls declares Attach and OnNotify as overrides of MainWndHandler, plus three public handlers (OnConvertFormatChosen, OpenParamSetting, OnCompressSliderMoved) that OnNotify dispatches to by sender name. Because the first two carry override, I can't rename them here alone. The base class virtuals must become attach and onNotify at the same time, and every other handler, ListEditing included, has to follow, or the build breaks. That is the useful side of override: a subclass left in PascalCase fails to compile instead of silently never being called. It is also why I rename outright rather than keep PascalCase forwarding aliases, which would be awkward for virtuals.

The CMainWnd calls used in the implementation (routeNotify, pageList, mediaItems) move to camelCase as well. I still need to check which other accessors, such as OutputParams or FindControl, are left for later. Afterwards the build must succeed, and the routed itemselect, click and valuechanged notifications must still reach onNotify and call the matching handler for the right task id.